The command-line tool's warning about a password sent unencrypted at log-in is a hard-coded English string. It should be translatable like the tool's other messages, so that users running a localized build see it in their own language.

Today CCliListener::Pop checks whether the popped note is a ScanLoggedIn with m_bPasswordInClear set. If so, it prints a fixed English sentence to stderr, putting the mechanism name in with a %s format. The rest of the CLI is moving to translatable text that is looked up under the "mavix-cli" context, with placeholders filled in afterwards. This message is one of the ones still left as literal English. I'll look the sentence up through CliText and put the mechanism name into a %1 placeholder with FillIn. The "mavix-cli: " prefix stays in the fprintf format and outside the translatable text, so translators only see the message itself.

I use a numbered placeholder rather than keeping %s in the translated text. That way a translator can move the mechanism name within the sentence, and a translator who drops or adds a % sign cannot break the printf arguments. If the mechanism name itself contains a percent sign or "%1", FillIn should not expand it again, which probably needs a check in FillIn. A test should confirm that an untranslated run prints the same sentence as before, with the mechanism name filled in. It should also confirm that the warning appears only when m_bPasswordInClear is true.